The grid control carries machinery nobody uses: cache-hint notifications around batch fetches, a redraw-suppression switch, cached system colours for following colour changes, and a parent WM_NOTIFY fallback for virtual-mode cell data. Strip these so the grid is smaller and virtual mode works only through the callback.

Today the grid sends a cache hint to the parent through SendCacheHintToParent. It sends one before and after each batch of cell fetches: in DrawGrid, in CreateClipboardText, and in AutoSizeColumn and AutoSizeRow. An m_bAllowDraw flag, set through SetRedraw, gates DrawGrid, RedrawCell, ResetScrollBars and EnsureVisible. The constructor caches four system colours so that OnSysColorChange can follow them. In virtual mode, GetCell falls back to sending a WM_NOTIFY to the parent when no GRIDCALLBACK is set. I am removing all of this rather than keeping it dormant. The notification structure, the GVN_ODCACHEHINT constant and the redraw flag are all tied to it, so they go too. ResetDefaultCells will read the system colours directly, and the grid background colour will take COLOR_3DSHADOW in the constructor.

Callers of SetRedraw and parents handling the cache-hint or get-display-info WM_NOTIFY must be checked elsewhere, since they lose those hooks. GetCell will no longer seed item.nState from the default cell's state. I still need to confirm that the record starts zeroed before the fixed and focused bits are OR-ed in. Tests should pin a few things. Virtual cells are filled by the callback, and defaults are used without one. Drawing, scrolling and EnsureVisible always run. Clipboard text and auto-size results stay the same.